The test data generator builds its two years of weekly fund values through the C library's local-time calendar conversion, so the dates it writes hinge on the host's time handling. The fixture should produce the same dates on every machine, without any clock or time-zone involvement.

Today Lines fills a struct tm with year 97, day 1 + 7*i and hour 12, then lets mktime carry the day into month and year. That gives true 7-day steps, but it goes through local-time normalisation, which depends on the C runtime and probably on the time zone and DST setting. The noon hour looks like a guard against a day slipping, which shows the fragility. A sibling fixture already writes its fund lines on days 1, 8, 15 and 22 of each month with plain arithmetic. I'll use that same scheme here and drop time.h entirely.

With four values a month, month is 1 + i/4 % 12, day is 1 + 7*(i % 4) and year is 97 + i/48. The 104 values then cover 26 months: January 1997 through February 1999, crossing year boundaries at i = 48 and 96. The old series ended around the end of 1998. The value recurrence is unchanged, but gaps between the 22nd and the next 1st are now longer than a week, except from 22 February to 1 March. Tests that rely on the span, end date or exact spacing of this data still need a look. I'll update the comment above Lines to describe the new dates.